The BAS worksheet's review list says "Type purchases is counted in no label" or "No type: counted in no label" when an entry's journal type does not count toward any BAS label. Users cannot tell what is wrong from this, and a lower-case "purchases" looks correct to them. The message should say plainly that the journal type is neither PURCHASES nor PAYMENTS, or that there is no journal type, so the entry counts in no BAS label. The worksheet tests must still check the longer reason when it wraps onto more than one line.

The calculator builds the TypeNotCounted review reason from two short strings: "No type: counted in no label" and "Type %1 is counted in no label". Neither one names the types that do count, and the type is printed without quotes, so "purchases" reads like a normal word in the sentence. I am rewording both. The empty case becomes "No journal type, so it is counted in no BAS label". The other becomes "Journal type \"%1\" is neither PURCHASES nor PAYMENTS, so it is counted in no BAS label". The quotes make a lower-case or mistyped type stand out. The editor is also starting to keep the type in capitals, but entries already in the books can still hold lower-case types, so the clearer message is still needed.

The longer text causes a problem in the tests. reviewLines pulls each review row out of the worksheet text with a regex. It captures six groups and joins them with spaces, and it keeps only lines that match. A reason this long probably wraps in the report, so its tail sits on the next line, indented under the reason column. That line does not match the row regex and is currently dropped without notice. The test would then compare a truncated reason.

I could shorten the messages to fit, or widen the report column, but the messages should be clear first and the worksheet text is what users really read. So reviewLines will rebuild wrapped reasons. When a row matches, I record m.capturedStart(6), which is where the reason starts, and continue. Blank lines are skipped. For any other line I count its leading whitespace. If a reason column is known and the indent is no more than four short of it, the trimmed line is appended to out.last() with a space. Otherwise the column is reset to -1, so a heading or any other unrelated line after the body is not attached to the last reason. The four-column slack allows for a wrap that starts slightly left of the column. The check requires reasonColumn > 0, so no line is appended before the first row. That also guards out.last() when out is empty.

The expected strings in reviewList_data and longReviewList need the new wording. They are split across literals only for line length, and the joined text must match the calculator's output exactly, including the quotes around the type. Together these tests pin the PURCHASES/PAYMENTS wording for a lower-case "purchases" and "payments". They pin the no-type wording. They also check that the other reasons in the same list, such as GST over-ridden and No account, are not picked up by the continuation logic. The count of 70 review lines in the long list confirms that continuation lines are never counted as rows of their own.